The main window's header still holds the step-by-step navigation itself. It declares the back/forward arrow row builder, the two fixed arrays of arrow buttons, and the last help text. The task pane is also assembled inline in the window's load handler. This makes the already large window harder to follow and change. The wizard-style step navigation should live on its own, and the main window should only use it. What users see and how they move between steps should not change.

Right now MainWindow builds the task pane inside LoadHandler. It adds the setup, report and help groups, sets the width limits and wires ItemClicked to TaskClick. It also owns the Arrows(index, back, forward) helper, which builds a row of back/forward buttons for each panel and fills butLeft_ and butRight_. The SiteChosen and SitesChanged handlers reach straight into butRight_[0], and the load handler turns off butRight_[0] and butRight_[2]. lastHelpText_ is probably part of the same help-pane bookkeeping.

I'm moving all of this into a separate Steps object that MainWindow holds as steps_. The header only needs a forward declaration, because the source file includes the full definition. pane_ stays, but it now comes from steps_->Pane(), so other code that uses pane_ probably keeps working. I'm taking this route, rather than just shrinking Arrows in place, so that the button arrays stop being raw state that anyone can reach. Callers then go through SetForwardEnabled(index, on) instead. Steps gets the Busy() callback so it can refuse navigation while work is running. It raises TaskWanted in place of ItemClicked, and that still routes to TaskClick. I still need to check every other use of butLeft_, butRight_ and lastHelpText_ in the source file. A test should confirm that the forward arrows on steps 0 and 2 start disabled, that choosing a site enables step 0's forward arrow, and that removing every site disables it again.